When many notes of one voice are moved or lengthened in a single edit, bringing each note up to date replays every pending move one at a time. With a large piece this cost grows with notes times moves, so edits that take in every note (moving all notes, putting them in another voice) scale far worse than the fourfold-per-fourfold-piece the benchmarks expect. Catching a note up should cost little per note, while every note still ends exactly where moving it once per edit would leave it.

Today CNoteShifts::CatchUp walks voice.moves from member.taken while each move's from is at most the member's index, adding that move's shift to member.time and clamping at zero after each step, then recording lastMove and advancing taken. SetDuration only pushes a move when the shift is not negative, at the voice's cursor. So the moves' from never decreases. That means the moves that reach a member form a prefix of its untaken moves, and I can find the end with std::upper_bound on from instead of stepping. What remains is applying a run of shifts, with the clamp, without visiting each one.

I will keep the shifts apart from the moves: a Move keeps only from and sequence, and the voice gets a shifts structure that SetDuration feeds each shift's seconds and that answers Apply(time, from, to) for a range of moves. Apply has to end on the same value as the step-by-step additions and clamps, including when the start time is at or below zero. How exactly it reproduces the sequential float sums and the clamp is the part of that structure that still needs a look. If no move reaches the member, I return it unchanged. Otherwise lastMove takes the sequence of the last move taken. A test should compare, over random edits and notes, the batched result against moving each note once per edit, and a benchmark should show cost growing about linearly with the piece.